The steady option corrects every frame of a scene with one fixed hold band of 0.75 levels, and that single width cannot meet both of our targets. On the generated clips the walkers' flicker is 1.14 times the input's, against a target of 1.10. The slow pan's steady levels stray 2.10 from the per-frame ones, against a target of 2.0. Widening the band lets the pan lag further behind; narrowing it lets figures crossing the measured blocks make the picture pump. I want both targets met outright, with every build still giving the same bytes.

Today steadyStep keeps a running mean of each frame's six levels. Once a scene is a time constant old, it holds the correction levels within steadyHold (0.75) of that mean and moves them only as far as the band's edge. The header's own figures show the trade. With the band, the walkers' flicker is 1.14 and the still scene's 1.03, but the pan is 2.10 off. Without it, the flicker is 1.24 and 1.06 and the pan is 1.91 off. Each level of band width costs as much lag on a drift as it saves in wander. The measuring tool gets by only because Targets::aim marks the still-clip flicker and the pan lag as "open" with looser guards (1.15 and 2.15).

The two cases differ in how the frame's own levels move, not in how far. On a still or panning scene the per-frame levels jump by up to 1.3 from one frame to the next. A figure entering or leaving blocks 8 and 9 moves them by 2 to 6 at once. So I key the band width on that jump. The band stays narrow, steadyHold lowered to 0.5, while the levels move smoothly, so the pan is followed closely. It widens by steadyHoldPerJump (0.4) for every level the largest of the six jumps beyond steadyJumpNoise (1.5), up to steadyHoldWidest (3.0). The widening fades over steadyJumpMemory (10) time constants, long enough to cover a crossing that lasts seconds. I considered a fixed wider band or a stronger mean instead, but either one brings back the pan lag. A jump below the cut threshold is still a different thing from a cut, so sceneChange stays as it is.

SteadyState needs two more fields. The first is the last frame's own levels, to measure the jump against. The second is the fading jump sum. A new scene sets own to the frame, and I must check whether jumps is carried through a cut, since that depends on how next is built from state. The fade per frame should match a running mean of M time constants. That is M(1−w)/(M(1−w)+w), worked out in plain arithmetic rather than exp, because exp's last bit can differ between C libraries and every build must give the same bytes. The band is computed once per frame and applies to all six levels, since a figure crossing the blocks disturbs them together.

In the measuring tool, both aims become plain checks, and aim, open and the guard go away. The printed summary should say the band widens after jumps, and the paragraph on the old hold band's "bytes" track needs a look.

The test should pin down both behaviours with exact values at weight one half. First, a black point that rises one level a frame stays within the noise, so the levels follow the mean 0.5 behind: 10.5, 10.75, 11.625, 12.0625, 12.28125. Second, the same rise in one jump of three widens the band, so the levels hold at 11.5 where a band of 0.5 would have moved them to 11.75. The check that a cut still takes the new scene's own levels at once stays.